When writing the configuration to the controller fails part-way through, the error says only that the write failed. The user cannot tell that the controller may now hold a mix of old and new configuration. The message should say how much got through and tell the user to write again once the controller is back.

Right now `writeConfiguration` sends the image with `writeBlock` and returns the failure code. The callers show only the generic error text: the GUI through `reportIfFailed` and the command-line write through `deviceError`. Nothing records how many frames the controller confirmed before the cut. I'll give `writeBlock` an optional out-count of accepted bytes and keep it in a member, `writeAccepted_`, in this class. From that I can build a one-line explanation. It stays empty when nothing was taken, because the old configuration is intact. It also stays empty when the whole image arrived. Both front ends append it to the error, so the count lives on the object rather than in a changed return type.

The GUI path has to drop `reportIfFailed` so it can compose the longer text itself. The command-line path prints the extra line to stderr. I'll add a read-only accessor for tests. The tests should check that the controller really holds the first N confirmed bytes of the sent image, and that the message begins with the usual error followed by the "took N of the 979 bytes" line.